Startup of the main window is slowed by setting the program's window icons. Right now the icons go to the X server before the main window is even created, and that work holds the main thread for about 7 ms. On first show, that thread is the one serving the page its files and drawing its frames, so every icon millisecond is a page millisecond. The window should still get the full icon set (the smaller copies and the full-size icon), and dialogs should still inherit it, but the page's first load must not pay for it.

Today `set_default_icon` runs in `create_main_window` just before `gtk_application_window_new`. It builds a GList of pixbufs over the executable's own pixel data: the smaller copies from `window_icon_copy` first, the full icon last, because X11's _NET_WM_ICON caps out at 262,144 values. It hands the list to `gtk_window_set_default_icon_list` and frees it. That puts about 7 ms of X server work on the main thread right at startup, the same thread that serves the page and draws its frames, so the first load is late by that much.

I'll move the work after the page loads. I connect to the view's "load-changed" signal. On WEBKIT_LOAD_FINISHED I disconnect by data so it runs only once, because later navigations fire the signal again. Then I schedule a one-second `g_timeout_add_seconds`, which keeps it clear of whatever the page does right after loading. Window managers pick up a changed icon, so showing the window without one for a moment is acceptable. I take a ref on the window for the timeout and drop it in the callback, so the pointer stays valid even if the window closes in between.

Setting the default icon list this late no longer covers the main window, because that window already exists when the timeout fires. So the function becomes `set_icons(GtkWindow*)`. It still sets the default list for dialogs created later, and it also calls `gtk_window_set_icon_list` on the main window directly. Dialogs opened in that first second or so get no icon. That's a small gap, but it's worth a look. Another open question is whether the disconnect-by-data could remove other "load-changed" handlers that use the window as their data. I believe none do, but I should check, including in the automation and trace setup.

A test should show that no icon is set during window creation. It should show that after a load finishes and a second passes, the main window carries the full list, small copies then full size. A second load must not schedule the work again, and closing the window before the timeout fires must not crash.